A picture that no thumbnail can be made of (too large, or broken in transit) disappears from its group's gallery page, so a reader has no idea it was ever posted. Galleries should list every picture the group has, newest first. A picture without a thumbnail should appear as a card saying it has no preview.

Today writeGalleries walks the pictures in reverse and keeps only those of the group whose state is PictureState::Shown. Everything waiting for a thumbnail or marked Unreadable is dropped before writeGalleryPage ever sees it. The database's groupPictures filters the same way with state = 1. The fix is to stop filtering by state here and let the page writer decide how to draw each card. I am renaming the vector to `listed` so it no longer claims to hold only shown pictures. The alternative would be a second list of unreadable pictures passed separately, but that would lose the single newest-first order. The page writer still has to check each picture's state and emit a "nopreview" card instead of a thumbnail image, and I should make sure it does.

Other pieces move with this. The SQL in groupPictures drops its state condition. The thumbnail worker must mark the gallery dirty even when a thumbnail fails, otherwise the page never gets the card. Pending pictures will now appear as well. Tests should pin down the ordering with a no-preview card in it, the picture count per group (7 instead of 6 in the run test), and an unreadable picture staying in groupPictures.